When the gateway is pointed at a file that is not its event store, such as another program's SQLite database or a store written in the other mode, it refuses to start, as it should. But before refusing, it has already changed the file: it switches the database's journal mode and settings before it checks whose file it is. The size stays the same, so nothing looks wrong, but someone else's data has been altered. A refused file must be left exactly as it was, byte for byte, and the refusal messages must stay as clear as they are now.

Today the `Store` constructor opens the database and runs a series of pragmas. It turns on `cell_size_check`, then sets `journal_mode = WAL` and `synchronous = NORMAL`. Only after that does it run `PRAGMA quick_check`, count the tables to decide whether the file is fresh, create the schema if it is, and read `format` and `mode` from `meta`, failing if they do not match. Switching a database to WAL rewrites its header, so any SQLite file that later fails the format or mode check has already been changed. The existing test only compares the file's size, and the header change does not alter the size, so the test never notices.

The cause is the order of operations. Reading is harmless: `quick_check` and the table count only look at the file. The first write is the journal-mode switch. So I will move the WAL and synchronous pragmas below the point where the file has been judged. The meta check also has to move ahead of them. I could move the whole block in place, but it sits between the schema creation and the statement preparation, and it is cleaner as its own method, `check_format(mode)`. The constructor calls it only when the file is not fresh, before any write. For a fresh file there is nothing to check: we are about to create `meta` ourselves. Checking it afterwards, as the code does today, only confirmed what we had just written. The statement preparation and the loading of the count and byte totals then follow the schema creation directly in the constructor.

One thing follows from the reorder. The WAL pragma used to be the first statement to read the file, so a non-SQLite file failed inside `exec`. There `SQLITE_NOTADB` turns into "it is not an SQLite file" and `SQLITE_CORRUPT` into "it is damaged (…)". After the move, the first statement to read the file is probably the `prepare` of `quick_check`. `prepare` currently passes the raw `sqlite3_errmsg` to `fail`, so the clear message would be lost. I will move that mapping from `exec` into a small helper, `reason(rc, why)`, in the anonymous namespace. Both `exec` and `prepare` will use it, so the wording is the same whichever statement meets the file first.

Edge cases need a look. "Fresh" means the table count is zero, which covers a new or empty file. A SQLite file with no tables is also treated as fresh and adopted, and that is the intended meaning of "only a file found to be a store, or an empty one, is changed." A file with tables but no `meta`, or with the wrong format or mode, now fails inside `check_format` before any pragma that writes. The mode-mismatch message and its advice stay the same. A corrupt file still fails at `quick_check` or earlier, and that path only reads.

The header declares the new private `check_format(const std::string &mode)`. Nothing outside the class should be affected. Existing stores still end up in WAL with `synchronous = NORMAL`, only set a step later. I should still check that nothing between opening the file and the new position of the pragmas depends on WAL being active.

The test that refuses foreign files should compare the file's full contents before and after, not its size. That pins down that a refused file is untouched, and the WAL switch would fail it. Each case should still check that the error names the file and gives the expected reason. That covers the non-SQLite case, so a regression in the `prepare` message mapping would show up there too.